The audio engine can start background music only from the beginning, and it cannot report how far into the track playback has got. Narration and other timed content need to start a track part-way through. They also need a position that matches what the listener actually hears, not what has been decoded.

Today MixerAudioBackend can play, stop, report isPlaying and set the volume. It has no way to ask for the current position or to jump to one. SDL_mixer offers Mix_GetMusicPosition and Mix_SetMusicPosition. The catch is that Mix_GetMusicPosition reports where the decoder is, and the decoder runs about one device buffer ahead of the speakers. Returning that value raw would put the position ahead of the sound. So I subtract MixerDevice::bufferSeconds(), which is kChunkSize / kFrequency, and clamp the result at zero so the start of a track never reads negative. When nothing is playing, or SDL reports a negative position, I return -1 as the "no position" signal. seek fails when there is no music loaded or when Mix_SetMusicPosition does not return 0.

The test backend needs the same two calls, plus stall and lag controls, so engine logic can be exercised without real audio. The mixer test should pin down four things. Right after starting at 0.2, the position is no more than one buffer short of 0.2. It then advances over time, and the music volume is back at full. After stopping, it reads negative.